The memorial conference code defines a local edge record under the same name and namespace as a different edge record in the generation code. The two definitions conflict at link time. The conference should keep its own private records so that divergence checks stay reliable.

Right now `Face` and `Aresta` sit directly at namespace scope in this file. The helpers that use them, `faces`, `lados` and `arestas`, are `static`, but a struct cannot be made `static`, so the types keep external linkage. geracao.cpp has its own `Aresta` in the same namespace, probably with different members. The implicit constructors and the `std::vector<Aresta>` instantiations are inline, so the linker can merge two different layouts without any error. That breaks the one-definition rule, and the vertex table could quietly be read with the wrong layout.

Renaming `Aresta` would also work, but only until the next collision. Wrapping both records in an unnamed namespace makes them private to this file and needs no renames. I'll move `Aresta` up next to `Face` so a single block holds both, and leave the static functions where they are. I still need to check that no non-static function or header here exposes `Face` or `Aresta` in its signature, because that would stop compiling once they become private. A good test links both files and runs the conference on lots that include an arc, then checks that the chord endpoints and vertex indices come out right. A build with LTO and -Wodr would probably flag the current clash too.